When the turn replay window in the album is closed mid-playback, the replay keeps going in the background and its frame timer keeps firing. Closing the replay should pause it. Reopening the same turn should start it playing again from the beginning.

Right now ReplayPlayer::load restarts m_sinceFrame and starts m_frames whenever frames aren't manual. The play button and restart handlers likewise just restart m_sinceFrame. Nothing reacts to the dialog being hidden, so the timeline keeps its playing state and the timer keeps ticking while the window is gone. The timer also keeps running after the timeline pauses itself or reaches its end. I'll gather the timer decision into one helper, runFrames. It restarts m_sinceFrame and starts m_frames only when frames are automatic and the timeline exists and is playing, and stops it otherwise. load, the play toggle and restart will all call it. A hideEvent override will pause the timeline, call runFrames, refresh and then forward to QDialog. step will stop the timer when advancing ends playback.

I could stop the timer inside hideEvent alone, but then the timeline would still report playing. The test would catch that, and the stopped timer would drift out of sync with the play state. The test works in manual-frame mode. It plays the selected turn, hides the player and checks that playing is false. It then checks that step(5000) leaves the position at 0. Finally it replays the selection and expects playback again from position 0. I should check that load builds a fresh timeline so that the restart from 0 holds.